Today the book is synced with the shared file only on the alarm tick, so while the alarm is off this program probably never picks up what other programs changed. Sync should run on its own regular schedule even then, and a repeating appointment must not end up doubled.

The header comment describes the protocol: every tick, before the due check, `store.sync(book, currentTime(), missed)` runs, and a true result refreshes the tray and shows `missed`. Because sync rides on the tick, it probably stops whenever the alarm is off. I would rather give sync a timer of its own, every 10 s, than keep the tick running just to sync. The comment has to say so. The interval is fixed and is not tied to the tick.

The catch is that sync no longer comes before the due check. Two programs can each alarm the same occurrence of a series before either sees the other, and each puts in the next occurrence. `mergeBooks` would then keep both copies. So for a repeating appointment, what both sides added counts once, while one-offs merge as before. The same doubling shows up when the list is open. A series occurrence alarmed meanwhile must not come back on OK, or it alarms again. Tests should check three things: a merge where both sides alarmed gives one next occurrence; a merge where only we alarmed still gives ours; and a series due while the list is open leaves one alarm window and one future row.